Numbers written to the JSON output sometimes come out in exponent form even when a plain decimal would be just as readable. For example, 100000 may be written as "1e+05". Ordinary magnitudes should be written as plain decimals, the way printf's %g would choose. The text must still be the shortest that reads back to the exact value.

NumberText currently calls std::to_chars with no format argument. That gives the shortest round-trip text, but whenever scientific notation is shorter it picks it. So round values like 100000 come out with an exponent, which reads badly and differs from what %g users expect. Zero keeps its early return so "-0" never appears. I do not want %g itself, because fixing a precision would either lose round-tripping or add noise digits. Instead I keep to_chars's shortest digits and force std::chars_format::fixed when the magnitude is in the range %g would print plainly. I take that as at least 1e-5 and below 1e17, though %g's plain window for 17 significant digits is exponents -4 to 16. Outside that range I fall back to the default format. Fixed output for small values carries leading zeros, so I enlarge the buffer to 64 to be sure it fits.

Tests should check both boundaries. 1e-5 should print plainly and something just below it should not. Just under 1e17 should print plainly and 1e17 should use an exponent. They should also check that 100000 gives "100000", that negatives behave the same way, that zero and negative zero give "0", and that every output parses back to the same double. Any expected-output fixtures that contain exponent forms probably need updating.